Layout tests build their trees only one fixed way, so whichever way of building a layout the project is exercising is not checked by this property test. The test should build its layout the way the suite is set to use and reach folder contents through the folder's current accessor.

Today the fixture builds its layout with `createLayoutTree(*scan.root, 65536, 0)`. `LayoutWalker` crops each `TMLayoutFolder` and then reaches its inside through `folder->child()`. The layout builder now probably takes a fourth argument that picks how the tree is built. Reading a folder's inside goes through a non-const `contents()`, which may do work, perhaps building the inside on first use. I take the build choice from one shared test-support header rather than hard-coding it here. That way every layout test, this one included, follows the same setting and the whole suite can be pointed at a different build without touching each file.

The walker keeps its null check. A folder can still have no inside, for example one laid out as a leaf at the depth limit, so `contents()` returning null must stay harmless. The walker already takes a mutable node, so the non-const accessor fits. Other tests need the same update: their `shapeOf` and `allNodes` helpers drop const for the same reason. The properties checked here should hold unchanged whichever build mode the shared setting picks.